A dialog placed with SetWindowPos can end up where nobody can reach it. It can sit far off-screen, for example at an x of -32768, or be taller than any screen. This happens with rectangles restored from saved settings or from odd callers. A top-level dialog should stay reachable: its title bar on a screen and its size within the screen. Child controls should behave as before.

Today SetWindowPos, when the window is a dialog, only clamps the values to what the window system can take and then hands the rectangle to placeFrame with the caller's move and resize flags. Nothing checks the result against the screens. A saved outer rectangle from a setup that no longer exists, or a caller passing -40000, leaves the frame out of reach. I want this fit only for top-level widgets (widget->isWindow()). A dialog embedded as a child keeps its coordinates in its parent's client area and must not be pulled toward screen space, so that path keeps calling placeFrame exactly as now.

For a top-level window I build the whole intended rectangle. I take the wanted position only when moving and the wanted size only when resizing, and fill the rest from outerRect(). I fit it with a helper in a new screen_fit header, FitToCurrentScreens, passing the top frame margin so the title bar counts. The fit can shift the position during a pure resize, or shrink the size during a pure move. So placeFrame must also move or resize whenever the fitted rectangle differs from the current one. The tests should expect a far-left x to land on the screen's left edge and a huge height to shrink to the available screen height.